When the Telegram channel is switched off and on while an event message is already on its way to Telegram, the stop cuts the request short. The outbox then treats the message as not sent and keeps it for the next bot, which sends it again. Telegram may already have delivered it, so users can get duplicates, and a spurious connection error is logged. A message under way at a switch should be reported as sent once and never resent.

Today TTgBotApi::SendMessageOnce passes two aborts to Call: the caller's own abort and FStopAbort. Interrupt fires FStopAbort along with FPollAbort. On a stop, a sendMessage already in flight therefore ends at once. The outbox probably reads that as "not sent" and keeps the message for the next bot, even though Telegram may have delivered it. The SMS client has the same flaw, because its Interrupt aborts Send as well as the balance query.

I could try to guess after the fact whether the aborted request got through, but there is no honest way to know. The right fix is to let Interrupt leave sends alone. The request then runs until Telegram answers, and the answer decides the outcome. So FStopAbort goes away, and SendMessageOnce ends early only on the caller's abort. TTgChannel already holds the bot through CurrentBot() for the whole send, so the old bot stays alive long enough to receive the answer. I'll add a comment there explaining this, and update the header comment. Polling still uses FPollAbort, so a stop stays quick for getUpdates. The trade-off is that a stop may now wait on a slow send, but only until that send's own abort or a timeout ends it.

To test this, the fake bot API needs a way to hold a delayed reply back and then release it on demand. The test queues a sendMessage reply with a long delay, waits for the request to arrive, switches off and on, then releases the reply. It should pin down three things: exactly one sendMessage request, one TstSendMes report, and no TstConErr report. A matching SMS test goes alongside it.